When a torrent's tracker fails, nothing is logged, so a user cannot tell why a torrent finds no peers. Tracker failures should appear in the log. A dead tracker fails again on every announce, so each distinct failure should be logged once per tracker and torrent, not repeated each time.

The session's alert handling in onAlert dispatches add, file-error, delete and other alerts, but tracker_error_alert falls through unhandled. I'll give it its own handler, onTrackerError, called from onAlert. A tracker that is down fails at every announce, so logging every alert would flood the log. I'll keep a map trackerErrors_ keyed by info hash and tracker, holding the last message logged for that pair, and log only when the message changes. The map is touched only from the alert thread, so unlike the adding_ and watches_ maps it needs no mutex.

The message combines error.message() with failure_reason() when that is non-empty. Private trackers carry a key in the announce URL's path or query, so I log only the host, via log::siteOf, and key the map by that host too. Tests should check that one warning appears for repeated identical failures, that a changed reason logs again, and that the URL's path and query never reach the log.